Exporting a part hands the writer only the path of the fresh hidden file, so the export has to open that file again by name before it can fill it. Part content should go straight into the file the folder created. A part should count as exported only when every byte is written and the file closes cleanly. Otherwise the part should count as failed, with a code that says why, and nothing should appear under its name.

Today `ExportFolder::WriteFile` gives its `Producer` a `fresh_path`, and `EntryPath` exists to build such paths. The export job then has to open that path again and write through a descriptor of its own. Its writes probably need a careful look for short writes and interruptions. The other side now passes the descriptor of the file it just created, and checks the close itself before `PlaceFile` renames the file. I am adapting the job to that. A private `CopyPart(path, fd)` writes the part's content at the export's version into `fd`. It returns 0, or the failure code: the code from opening or decoding, or 5066 when writing fails. It writes through `WriteAllBytes`, which keeps going after short writes and interruptions.

Content goes through a fixed piece of `kPieceSize` (1 MiB). I hold it in `piece_` as a `unique_ptr<uint8_t[]>`, which needs `<memory>`, so it is made once per export and not once per part. The `last_code` comment also changes. It stays 0 when a part is refused for its name, for what stands at its place, or by the file system. Tests should cover a part larger than one piece, an empty part, and a write failure. The write failure should report 5066, add to `parts_failed`, and leave nothing under the name.